When a loop track's restore of an empty loop and a clear both land before the audio thread handles them, the track ends up in the restored state and the clear is silently lost. A clear the user asks for after a restore should win, leaving the track empty. A restore on its own should still bring back the state it carries.

In `carryOutClear` I take the pending value from `emptyLoopRestored` and the `clearRequested` flag. If either is set, I run `changeLoop`, where the state becomes `restoredEmpty ? restoredState : empty`. When both are pending in the same block, the restored state always wins. That ordering is backwards. A restore resets the clear request before it hands its loop over, so any clear still present at this point must have been asked for after the restore. I should check that the restore path really does that reset in that order, because the new rule depends on it. The fix is to keep the result of `takeRequest (clearRequested)` in a local, `cleared`, and capture that in the lambda instead of `restoredEmpty`. The state then becomes `cleared ? empty : restoredState`.

The early return still needs both values, so I take both before testing. Neither one is left pending for the next block. While I'm here, I'll move the load-then-exchange pattern for the value slot into a small helper beside `takeRequest`, so the two reads look alike. Tests should cover three cases. A restore followed by a clear before one block must end empty. A restore alone must give the restored state. A clear alone must give empty, with the length and play position reset.